When a map is made from a heightmap of the whole globe, the land percentage is taken as a share of the map's tiles. On an equirectangular picture the polar rows stretch a little land across many tiles, so the sea level comes out wrong and the land share does not match the real globe. The land percentage should instead mean a share of the globe's surface, with rows weighted by latitude. The report should say what surface share resulted. Seeded fractal maps should keep counting tiles as they do now.

Today makeFromHeights either uses the given seaLevel or, when none is set, derives a tile count as the map's tile total times landPercent over 100. It then asks seaLevelForLand for the height that leaves that many tiles above the sea. Every row counts the same. That suits a fractal map, whose rows carry no latitude meaning. It does not suit a heightmap of a real globe, where a polar row stands for far less surface than an equatorial one. Counting tiles there under-floods the poles in effect and puts the sea level in the wrong place.

I'll add a setting, landShareOfSurface, and make it the default, because heightmap input is where the distortion appears. When it is set and no sea level is given, the sea level comes from seaLevelForSurface, which uses rowSurfaceWeights for the shape and climate. rowSurfaceWeights already approximates the cosine of each row's latitude. Reusing it, instead of computing a second weighting, keeps the sea level and the climate's sense of latitude consistent. makeFromSeed copies the settings and clears the flag, so seeded maps and their reviewed byte fixtures keep counting tiles. I'll note in both headers which count each one uses. I'll also note that makeFromHeights can throw as terrainFromHeights does.

For the report I'll add surfaceLandTenths. It holds the land share of the surface in tenths of a percent, rounded, and is computed from isLand with the same weights. It is filled only when the surface rule chose the sea level; otherwise it stays -1, in the way seaLevel uses -1. A test should use heights that fall row by row from pole to pole, where a quarter of the surface lies in the top third of the rows. It should check 0, 25, 50 and 100 percent to within a row of tiles. It should also check that every land tile is at or above the sea level and every sea tile at or below it, since a row of equal heights may be cut. Finally, a weights vector of the wrong length should throw.